Our tilde-escape handling works, but the two-character escapes (~1, ~3, ~5, ~6, ~N, ~R, ~~) are scattered across a long switch where each case repeats the same push-and-return steps. The rule that some escapes count only at the very start of the data is buried in per-case checks. That makes it hard to see at a glance which escapes exist and what they mean, and easy to get a new one wrong. I'd like these escapes described compactly in one place. Parsing behaviour, including the ~7 ECI and ~X/~x hex escapes, must not change.

Today AppendEscape returns 0 when the tilde is the last character. Otherwise it switches on the next character. Cases '1', 'N', 'R' and the tilde itself push one item and return 2. Cases '3', '5' and '6' do the same, but return 0 when the tilde is not at position 0. '7' goes to AppendEciEscape, 'X' and 'x' go to AppendHexEscape, and anything else returns 0, so the tilde stands for itself. The simple cases differ only in the letter, the item pushed, and whether they are allowed only at the start. That is data, not control flow.

I plan to describe each short escape by its letter, its item, and a start-only flag, and keep them in a constexpr table. AppendEscape then checks '7' and 'X'/'x' first, since those consume a variable number of characters through their own helpers. After that it scans the table. On a match it returns 0 if the escape is start-only and the tilde is not at 0; otherwise it pushes the item and returns 2. If nothing matches it returns 0. I am not putting the ECI and hex escapes in the table. Their lengths and parsing are different, and handling them would need function pointers or a second kind of entry, which makes the table harder to read than the switch it replaces. A constexpr table needs CodewordItem and DataCharItem to be usable in constant expressions and DataItem to be a literal type. I need to confirm that before building.

Tests should pin the behaviour down exactly. Each short escape should give its item and consume two characters. ~3, ~5 and ~6 should work at position 0 and fall back to a literal tilde anywhere later. A trailing lone tilde and an unknown letter after a tilde should both return 0. ~7 and ~X/~x should still reach their helpers.